When the console polling command runs against a serial server on the network or a USB adapter, losing the port ends the run. This happens when the server drops the connection or the adapter is pulled out. Long unattended polling then stops for good. Users want an opt-in `--reconnect` mode that keeps reopening the lost port and goes on polling, with the overall timeout still honoured across reconnects. They also want an opt-in `--stats` report of per-instrument line health, printed as JSON at the end of the run, so flaky lines can be spotted without reading the trace.

Today the poll branch of run_line_commands makes one run_engine call with the full timeout and a stop predicate on polls_done. Any end other than TimedOut goes to run_failure, so a PortLost end fails the run immediately. The station helpers can now take care of recovery. reopen_line hangs up, closes the old port, retries open_station_port every second, stops on a signal or on its own timeout, and then connects the line again. That means this file only needs to loop around run_engine.

I wrap run_engine in a loop. On PortLost with --reconnect I call reopen_line and continue, and if it fails I set rc to 1 and stop. Every other end keeps the old handling. The timeout must stay a single budget for the whole run, not reset at each reconnect. So I record a start time and have a left() lambda compute what remains, returning 0 when the timeout is 0 or less, which means no limit. It clamps the remainder to at least 0.001 so that a nearly spent budget does not become 0 and turn into no limit. The same left() goes to reopen_line's timeout. ui.polls_done keeps counting across reconnects, so the cycle limit still means total cycles.

For --stats, the Console gets a LineHealth member fed from handle() on every engine event. After the poll run I print line_health_json(m, ui.health). I put the print outside the success branch so it also appears after failures. Tests should check three things. A dropped network port is reopened and the cycle count still completes. The timeout covers the time spent reconnecting. Without --reconnect, PortLost still fails as before. The stats JSON's counters still need to be checked against the events seen.